The bridge's coroutine request handlers, and the DLNA actions they drive, receive the request context and the device by reference. A coroutine can outlive the caller's object, for instance a temporary, and then read freed memory. These coroutines should hold their own arguments.

Today handle_devices, handle_play and handle_control take const RequestContext&. The DLNA functions (dlna_play, dlna_play_uri, dlna_status and the others) take const Device&. A coroutine frame stores a reference parameter as a reference. Once a handler suspends at co_await, the context it later passes to json_reply is only as alive as the caller's object. In serve_route that object is a local that lives across the await, so it happens to work. A caller that passes a temporary and awaits the task only after that full-expression ends leaves a dangling reference; the test calling handle_devices with {} awaits within the same expression, so its temporary outlives the await. Relying on every caller to keep the object alive is fragile. Taking the parameters by value puts the copy in the frame, which closes the whole class of problems.

serve_route can then move ctx into the handler call, so it is no longer const. I can probably also drop the separate variable used as a GCC 12 workaround and await inside reply_of directly, but that needs checking on that compiler. read_json_body only reads the content-type check from ctx, so I have it take that as a bool instead of a reference. The forwarding DLNA wrappers move the device on to the next call. In dlna_play_uri and dlna_status the device is used again after the first call, so there it must be passed as a copy, not moved. The declarations in this header change to match. The test should call a handler with a context or device that dies before the coroutine resumes, and still get a correct reply.